Test overrides of the sync engine's pull do not nest. When a second override is created inside a first one and then destroyed, the pull is cleared instead of going back to the outer override. The outer test then silently runs real pulls. Nested overrides should restore the outer one when they end.

Today the ScopedOverride constructor takes the override lock and assigns the given pull into overridePull(). The destructor takes the same lock and sets overridePull() to nullptr. The destructor has no memory of what was there before. So an inner override ending wipes out an outer one that is still alive, and the header comment admits overrides do not nest. The fix is for each override to remember what it replaced. I store the previous function in a new private member, previous_. The constructor gets it with std::exchange under the lock, and the destructor moves it back under the lock. This needs the <utility> include and the member declared in the header.

I considered a stack of overrides, but that only adds bookkeeping. Saving one value per object gives nesting as long as overrides end in reverse order, which scoped objects do by construction. I update the header comment to say this. Out-of-order destruction, for example creating objects on the heap, would restore a stale pull, and the comment warns against that. A test should nest two overrides, check that the inner pull is used while it lives and the outer one after it ends, and check that no override is left once both are gone.